The TV widgets still carry legacy Delphi-style names. There is the "T"-prefixed 3D label class, and some methods are in PascalCase. These sit oddly beside the rest of the Qt code. The 3D label and related names should follow the project's ordinary naming, so the code reads consistently and stays easy to maintain.

TvWordMark builds its coloured word parts from the 3D label widget. It includes its header and uses the class's nested Bevel and Layout enums. Nothing about the behaviour is wrong. The problem is the name: the class still has a T prefix, while the project is moving to plain names, as with the TV window classes and the main window. A rename touches every user. That includes TvWindow's title label and LabelTitle accessor, the content tests, and probably every other file that includes the label header.

In this file I change only the header include, the constructor call and the enum qualifiers. Object names such as LabelQuarnek1 and the colour, shadow and transparency settings stay exactly as they are, so lookups by name keep working. I don't add a typedef alias under the old name, because that would keep two names alive. The test that matters is that the TV content suite still compiles and passes unchanged apart from the names.